Pan-sharpening always treats the colour image's first three bands as red, green and blue. Multispectral images often keep the visible bands elsewhere, or have more than three. Users need to choose which bands are red, green and blue, and that choice must reach every sampling path, including the parallel line workers.

The line-worker header now starts Count workers with the input file names, the grid, the hi-res geometry, the resample method, the null value and a byte-output flag. Each worker opens its own datasets and builds a TLineSampler, which reads colour rows as bands 0, 1 and 2. The per-cell path in the run does the same. Nothing in that chain knows about a band choice, so a selection made in the run options would be lost on the worker path. I'll add a TColorBands parameter, defined in the run-options header that gets included here, between Null and ByteOutput. I'll pass it both to the constructor and to Work, because each worker builds its sampler inside Work. I'm passing the bands in rather than having workers read the options themselves because every worker already gets its settings as plain values.

The lambda captures Bands by value, so each thread keeps its own copy after the constructor returns, and TLineSampler stores its own copy too. The run checks the chosen bands against the colour image's band count before any sampling. If the default first three are chosen, an image with fewer bands still works as before: the missing bands are null. Tests should check that a non-default band order reaches the worker output and matches the per-cell path cell for cell. They should also check that a band outside the image is rejected.